The test helper that builds a one-sheet workbook with a large shared-strings table carries its own hand-written copy of the package XML: the content types, the root and workbook relationships, the workbook part and the sheet wrapper. The benchmark that builds a large workbook carries a nearly identical copy. When one copy changes, the other silently drifts. I want both to build the same minimal workbook package from one shared place, supplying only the shared-strings XML and the sheet data. The archives they produce should stay as they are today.

Right now `workbookWithStrings` in this test file defines its own `ns` and `rels` strings and hands `makeZip` six entries. These are `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with one sheet named "Data", `xl/_rels/workbook.xml.rels` pointing at `worksheets/sheet1.xml` and `sharedStrings.xml`, the sheet itself, and the shared strings. The benchmark's `largeWorkbook` builds almost the same six entries, character for character. The only real differences are the shared-strings content and what goes inside `<worksheet>`: here it is a row whose A1 cell points at shared string 0, and there it is an empty `<sheetData/>`. Two copies of the same boilerplate with no link between them is the problem.

I'll move the package scaffolding into a shared `stringsworkbook` helper. It exposes the main spreadsheetml namespace attribute as `kMainNs` and a `parts(sst, sheetData)` function that returns the entry list. The caller supplies only the finished `<sst>` document and the sheet-data fragment, and `parts` wraps the fragment in `<worksheet>` with the namespace. The alternative would be to let `parts` assemble the `<sst>` from a list of strings. I prefer to pass the full document because the benchmark writes an XML declaration and its own `<sst>` opening and reserves capacity for large payloads, while the test needs neither. Passing the string by value lets both callers `std::move` it in and avoids copying a large table. The namespace is exposed so the test can still open `<sst` with the exact same attribute.

The return type of `parts` has to work with both `makeZip` here and `xlsx::ZipArchive::build` in the benchmark. I need to check that `makeZip` accepts whatever `parts` returns, probably the same entry vector. The two sites include the header by different paths, `"stringsworkbook.h"` here and `"export/stringsworkbook.h"` there, so the include directories probably need a look to make sure both resolve to the same header. The build files may also need the header or source listed for both the test and benchmark targets. The local `ns` and `rels` in this helper go away, since `kMainNs` replaces the only remaining use.

This is a pure refactor, so the existing tests that call `workbookWithStrings` with various counts should keep passing unchanged. Those tests include the ones that feed the archive into `withDeclaredSize`. They are what pins this down. If anything, it's worth confirming that the entry names are unchanged, since `withDeclaredSize` looks entries up by name. The bytes of each part should also come out the same as the hand-written versions.